Deciding whether a batch list's jobs may run side by side gets slow on long lists. Every job stats its step files again, even when the same file appears in many jobs, and every report target is identified from scratch. The decision itself should stay exactly as it is, including when a report path is a symlink to another job's report, but large lists should be checked with far fewer system calls.

Today JobsIndependent loops over the jobs and calls ::stat on step1 and step2 for each job, pushing the device and inode into inputs. A list that reuses a few step files across hundreds of jobs repeats those stats. It also calls IdentifyReportTarget for each report. That probably opens the report's directory each time. I will keep a small map from step path to its (dev, ino) pair, and stat a path only the first time it appears. A missing step file still returns false right away. For reports I will use a ReportTargets object from the other module. It keeps each directory open once and fstatats the name inside it.

The edge cases sit in that helper. An empty name, "." or "..", a directory that cannot be opened, or an fstatat error other than ENOENT all fall back to IdentifyReportTarget. So does a symlink, because the kernel follows it by its own rules. ENOENT gives a non-existing target keyed by the directory. That can name a target the report could not actually be written to, which is fine for a conservative independence check. The test should pin down two jobs writing the same report in opposite step order. It should cover the report named directly and through a symlink alias, with the real file absent beforehand. In both cases the final content must match sequential order, and no temporary files may be left behind.